When a frame's loop restoration uses units larger than a superblock and the frame has an even number of SB rows, the last unit row spans the last two SB rows. The row-pipelined filter stage can then run that unit before its upper half and the samples to its right are final. The restored stream then does not decode to match. Such frames need to be encoded correctly. A warning should also appear when the filter decision row is too small for units this wide.

Right now the filter scheduler's readiness check, filt_ready, only asks for three things. The SB's encode has to be done, its left neighbour has to be filtered, and the row above has to be one SB ahead, except for the row below the decision row, which waits for the whole decision row. The scheduler has no idea how big the frame's restoration units are. When units are two SBs high and the SB row count is even, the last row completes units whose upper half lies in the row above, and one SB of lead is not enough. So the scheduler needs the unit size of the current frame. I'm adding an accessor on the LR decision context, lumo_lr_frame_unit_size, that returns i_unit_size when restoration is active and 0 otherwise. That way a null context or a non-restoring frame gives "not wide" with no special cases in the caller.

The scheduler can then set b_lr_wide and hold the last row back until the row above is two SBs ahead. I'm pulling the readiness logic out into lumo_filter_job_ready so it can be unit-tested. There is one edge case: units wider than an SB combined with a filter decision row below 2, which gets a printed warning. The encode tests should include frames with an even SB row count and two-SB units, at both SB sizes, and check that the output decodes exactly.